Error messages shown to users are built differently from place to place. Some handlers decode the exception text as local 8-bit, some as UTF-8, and some check for a database error to show its own message. So the same failure can read differently, or come out garbled, depending on which screen hit it. I want every screen to turn a caught exception into user-facing text the same way.

In the report form, AddReport, SaveReportAs and UpdateLocally each catch DbError first and show e.message(). Every other std::exception is decoded with QString::fromLocal8Bit(e.what()). Elsewhere, handlers use QString::fromUtf8(e.what()), or a local describe() helper that dynamic_casts to DbError, or an inline version of that cast. The step() wrapper has its own DbError branch. In SaveReportAs, the file failure is thrown from file.errorString().toStdString(), which gives UTF-8. Decoding it as local 8-bit can mangle non-ASCII text on a non-UTF-8 locale. The cause is simply that no one conversion is shared.

I'll route all of these through a single ErrorText(const std::exception &), declared in DbError.h. That is probably why files that lack that include now gain it. Because DbError is reached through a std::exception reference, ErrorText has to do the DbError check itself. That lets each report handler collapse to one std::exception catch without losing the database message. describe() in the POS operator form becomes redundant and goes away. The ReportError branch in step() is not a DbError case, and I leave it alone. A test should pin three cases: a DbError yields message(), a std::runtime_error carrying non-ASCII UTF-8 round-trips intact, and the report handlers still return early on failure.